Three places quote strings for output with their own hand-written escaping loops: invalid-type messages, the debug form of XML nodes, and JSON string output. They agree on quotes, backslashes, tab, CR and LF, but each repeats that logic. The duplication should go away while each output keeps exactly its current escaping. Differences such as `\0` versus `\x00` or `\u0000` must stay as they are.

Today `quote_for_message` walks the text itself. It wraps the text in double quotes and escapes `"`, `\`, tab, CR and LF. It turns NUL into `\0` and other bytes below 0x20, plus 0x7F, into `\u{..}` in lowercase hex. The XML `quoted` helper and `quote_json_string` repeat the same loop. The XML one emits `\x%02x` for controls and leaves 0x7F alone. The JSON one adds `\b` and `\f` and emits `\u%04x`. Three copies of the shared rule can drift apart.

I am adding a shared `quote_text` in a quoting header. It handles the common rule: the surrounding quotes, quote, backslash, tab, CR and LF. Each caller passes a per-byte hook that returns an optional replacement for anything else, and a byte the hook declines is copied as is. I chose a hook over a table or flag set because the callers differ in format as well as in which bytes they escape. For the message quoter, `message_escape` covers NUL, other controls and 0x7F.

This depends on `quote_text` dealing with tab, CR and LF before the hook runs. That needs a check, because the hook's `byte < 0x20` test would otherwise give `\u{9}` for a tab. Tests should pin, for each caller, the escapes of NUL, tab, a control such as 0x01, 0x7F, `"` and `\`. They should also check that non-ASCII bytes pass through unchanged.